The picture's name and its title (the file name without folder or extension) are set inline only when a FIT file opens. Every place that shows a new picture should name it from its path the same way, so names and titles stay consistent everywhere.

Today OpenFitFile first keeps the previous name and title. It then copies the path into m_szFileName and titleOf(path) into m_szFileTitle with copyText, records m_strDefaultPath and calls ReadFitsFile. If that read fails, the view goes back to the old name, because the planes still hold the previous picture. The naming rule is written out only there. The BMP and JPG openers, and probably other code that shows a picture, would have to copy those two lines and could drift from it. I will move the two copies into one public member of the view, NamePicture, and document in the header what it does.

OpenFitFile keeps its own save-and-restore and its m_strDefaultPath update. That path is where the dialogs start, which is a separate concern, so it should not be folded into naming. The FIT behaviour stays the same. A test should check that a successful open sets the full path as the name and the bare file name as the title, and that a failed read leaves the previous name and title in place. The other openers still need a look to see whether they should call the new member.